The service technician's help should be a complete superset of the ordinary user help: every section a user can reach must also be in the service help, plus the service-level material, including the access-level entry section. The service code must appear only in the service help and never in the help every user sees. Today nothing guards this, so the two documents can drift apart or the code can leak.

The viewer tests already open each delivered help file, collect its anchor names and check that every internal '#' link points at an existing anchor. Nothing compares the main help with the service help, though. So a section added to the main help but forgotten in the service build, or service text pasted into the main help, would go unnoticed. I want one test that opens both built files with HelpViewer from kBuiltData, reuses AnchorNames and Browser, and requires every main-help anchor to exist in the service document. That is simpler and more robust than comparing text, because wording may differ while section structure should not.

The test also needs to pin down the content boundary. The service text must contain the service code "ОМИ-СЕРВИС" and the "ВВОД УРОВНЯ ДОСТУПА" heading. The main text must not contain the code, and I check that case-insensitively so a differently cased copy also fails. The test needs a name for the service help file next to kMainHelp. I still need to look at how the service help is generated so that it is built from the main help plus the service section, rather than kept as a separate hand-maintained copy.